Every launch rewrites the settings file, because the stored shortcut is written back even when its value has not changed. Writing the same bytes again should leave the file untouched, so that a normal launch writes nothing to disk.

Right now `QtUserDefaults::setData` converts the key, calls `settings_.setValue` with a QByteArray built from the bytes, and then always calls `settings_.sync()`. The settings store writes the shortcut back at every launch exactly as it read it. That makes every launch a disk write even though nothing changed. I could make the caller skip the write, but the no-op check belongs at this layer, since any caller storing an unchanged value gains from it. So I read the current value with `settings_.value(name)`. If it is already a QByteArray equal to the new bytes, I return early without setValue or sync.

The type check matters. A stored value of some other type, such as a string that happens to convert to the same bytes, still gets rewritten, which normalises it to a byte array. A missing key gives an invalid QVariant, so it is written. An empty value stored over a missing key still writes. A test should pin down three things: writing identical bytes twice leaves the file unmodified, different bytes still persist, and a non-bytearray value of the same key gets replaced.